TOnOffBut's OnOff property is recorded the same way whether a form loader writes it through the Qt property system or code calls setOnOff directly. It should follow the published-property conventions, tell those two routes apart, and keep its current grouping behaviour.

Today setOnOff does everything itself. While Configuring() it calls ChangeState(v) and, when v is true, UpdateExclusive(). Otherwise it calls SetOnOff(v). Afterwards it calls PublishedWritten("OnOff", v) with no hint of who made the write. The Q_PROPERTY WRITE accessor points at that same setOnOff, so a property-system write from a stored form and a direct call from code cannot be told apart. The WritePublished helper takes a TWriteRoute (Call or MetaObject) and the actual work as a callback, so I'll use it. I'll keep setOnOff as the direct-call entry with TWriteRoute::Call, add loaderSetOnOff with TWriteRoute::MetaObject, and point the Q_PROPERTY WRITE at the latter.

The state logic moves into a single private ApplyPublishedOnOff so both routes behave identically. Outside configuring it goes to SetOnOff. Inside, switching off is only ChangeState, so a grouped button can still be stored off, and switching on also calls UpdateExclusive. The helper now decides when the published write is recorded relative to the apply, which I should check in QOR_Published.h.

Tests should set OnOff via setProperty and via setOnOff, both during configuring and after. They should confirm each route is reported correctly, that group exclusivity still holds, and that a button stored off in a group stays off after loading.